The start-up benchmark measures time to first paint and peak memory for the real program's start-up on the shipped program folder. It always runs with a simulated keyboard attached, with an empty data folder or one holding 2000 macros. It never covers a start with no keyboard present. That is a real case: the program still shows its main window and a status line without one. We want the benchmark to also report first paint and peak memory for a start with no keyboard attached, so that this path is timed and its regressions are caught like the others.

Today every child that startChild launches gets the same environment. It sets HOME-related and XDG folders inside the temporary directory and sets LOWERDEV_SIM to a "sim" folder there, which makes the program use a simulated keyboard. runStarts fills the data folder with the requested number of macros and then times each child until it reports its first paint. BM_FirstPaint_Minimal and BM_FirstPaint_MainWindow (with Arg 0 and 2000) all start with the keyboard present. Nothing in the benchmark can make the simulated device disappear, so the no-keyboard start-up is never measured.

The simplest lever is the environment the child already reads. I plan to pass LOWERDEV_SIM_COUNT, set to "1" or "0", so the simulation can report one keyboard or none. I still need to check that the simulation code reads this variable and treats "0" as no device. It should probably do that without erroring. I prefer this to pointing LOWERDEV_SIM at a missing or empty folder. That would more likely exercise an error path than a cleanly absent keyboard, and it would tie the benchmark to how the folder is laid out. I always set the variable, to "1" by default, so existing runs declare their keyboard explicitly and don't depend on whatever default the simulation uses.

For plumbing, startChild gains a keyboard bool. runStarts gains the same flag, defaulting to true, so the existing benchmarks keep their calls unchanged. A new BM_FirstPaint_NoKeyboard runs the "program" mode with zero macros and no keyboard. It is registered with the same manual time, single iteration, repetitions, aggregates-only and millisecond settings as the others, so its numbers compare directly with the empty-folder MainWindow case. I also extend the header comment to mention the no-keyboard start.

The main edge case is whether the program reaches a first paint at all without a keyboard. If it stayed hidden, the child would never report, and runStarts would skip the benchmark with "the child did not report its first paint". My understanding is that the shipped Suwnd=1 setting keeps the window shown, with its status line explaining the missing device. I note that in a comment so a later change to that default explains a failing benchmark. Minimal mode is unaffected, since it does not run the program steps.

As a check, the new benchmark should complete every repetition with a reported paint rather than a skip error. Its RSS should be in the same range as the empty MainWindow case. The existing MainWindow cases should still behave exactly as before with the variable now set to "1".